The capture tests are more scattered and heavier than they need to be. They create scratch folders under the system temporary directory with random names, so every run that stops early on a failed assertion leaves another folder behind in a shared location, and the names are never the same twice. The option tests also check parsed point values field by field, even though the whole-capture tests already show those points landing on the right frames. I want the scratch space to be predictable and kept with the test run, and the checks trimmed to what only these tests can show.

Right now `TemporaryFolder()` builds a pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, returning an empty string if that fails. Each test that uses it calls `fs::remove_all(folder)` at the end, but several of them use `ASSERT_*` on the way there. When one of those fails, the test returns early, the cleanup never runs, and a randomly named folder stays in the shared temp directory. Because the name is random, the next run cannot find it to clean it up, and a person looking into a failure cannot tell which folder belongs to which test.

I'll give `TemporaryFolder` a name argument and have it work relative to the test's working folder. It first removes anything already at that path and then creates it fresh. A stale folder from an interrupted run is then cleared the next time the same test starts, and the path is easy to find when I want to look at what a failing test wrote. Each test gets its own name, "png_writer", "wav_writer" and "song_timeline", so tests that share a working folder cannot collide with each other. I'm choosing this over keeping `mkdtemp` and adding a scope guard because a guard still scatters random names, and it would also delete the very files I'd want to inspect after a failure. It also drops the POSIX-only `mkdtemp` from this helper. One thing I need to check is that the working folder is writable in the environment these tests run in. `create_directories` and `remove_all` throw on errors, so an unwritable folder would show up as a thrown exception and not as an empty path.

For the option parsing test, the table of good points (song position, seconds and frame, each reduced to one comparable number) repeats what the whole-capture tests already prove end to end: "44", "0.2s" and "10f" have to parse correctly for those captures to land on the right frames. I'll keep a single direct check that "44:16" gives a Song kind with order 44 and row 16, because the order:row form is the most specific. I'll keep the full list of bad inputs, since only this test can show those are refused. The test name will say what it now covers: defaults follow the output, and mistakes are refused. With the table gone, `<tuple>` is no longer needed.

In the song timeline test, `xm::WriteXm` is called here without an error out-parameter. Probably its error argument is now optional or has been dropped, so I need to confirm that its declaration accepts two arguments. I'll join the two writes into one assertion, since either one failing makes the rest of the test meaningless. The missing-file check becomes one expectation: the build must fail and the error must mention "none.xm".

These changes go with similar tidying in other tests. Related tests get merged under names that describe everything they check, and `RunCapture` gains an optional interrupt predicate so the whole-program tests can send SIGINT. That helper changes the current path while it runs, so this file's working-folder scratch space fits the same model: everything a test writes stays beside the test run.

The tests should still pin down the same behaviour. PNG stored blocks must round-trip at every boundary size, the WAV header must match the samples written, a song that loops before the end order must give `demoFrames == -1`, and a missing module must be reported by name. On a clean run each scratch folder is removed at the end. After a failure it stays until that same test starts again.